When a ledger is built from an older file set, or a new ledger is created, an earlier ledger of the same name may have left files beside its .bok. Today the new ledger picks those files up as its own. The new ledger should start clean, but those earlier files must be kept and not lost. The user should be told where they went, and the ledger's history should record it.

Right now BuildLedgerFromOlderSet builds the image, writes it under a staged temporary name and commits it to set.bok. Nothing checks what an earlier set.bok left beside it, so old side files carry over to the new ledger. CreateLedger has the same gap. My plan is to call the new MoveSideFilesAside helper before staging. If that move fails, the failure is returned and nothing is written. If the later write, sync or Commit fails, PutSideFilesBack restores the files, so a failed build leaves things as they were.

The caller needs to know where the files went, for the notice and for ConvertedEvent. I give BuildLedgerFromOlderSet an optional out-parameter that defaults to nullptr. Only a successful build fills it in. The header comment should say this. Tests should cover these cases: side files moved aside and the folder reported; a forced rename failure, through FaultyFileLayer's refuse_rename_suffix, that leaves no set.bok; and a commit failure that puts the files back.